A machine.ini value cannot keep blanks at either end, because the loader trims them off. Windows 98 SE needs a CSDVersion of " A ", with a space on each side. Users should be able to write such a value in machine.ini and have it read back unchanged. Writing the setting back should keep it intact in the same way.

Right now LoadMachineConfig trims every value after the equals sign, so CSDVersion=" A " can't be expressed: plain blanks get stripped, and any quote characters reach the key as literal text. The fix I want is to let double quotes enclose a value. After trimming, if a value of at least two characters begins and ends with '"', I strip just those two quotes. That keeps existing files working, since an unquoted value parses as before. I'm not adding a full escape syntax; one pair of surrounding quotes is enough for this need. A lone '"' (size 1) stays as it is.

WriteMachineSetting has to write what the loader will read back. So I quote the value when it begins or ends with whitespace, and also when it begins with '"', so a literal quoted string survives a round trip. The header comments for the format and for the writer need updating to match. Tests should cover a round trip of " A ", an unquoted value that is unchanged, a value that starts with a quote, and an empty value.